Building the search index on a shared PostgreSQL store is far too slow once the store is large. The trigram index over every record's text is made in one pass by one server process, and the first start after an upgrade or restore waits a long time for it. The index should be made faster on large stores by letting the server work on several pieces at once. Small stores and SQLite should behave as they do now. A build that is interrupted partway must not leave a half-made index that is treated as usable; the next start should make it again.

Today `SearchIndex::build` does everything in one transaction. On the server it first takes `pg_try_advisory_xact_lock(kBuildLock)`, so a second desk that starts at the same time rolls back and goes on without the index. It then sets `statement_timeout` to 0 locally, drops and recreates `ARAMA` as a plain table, streams the texts in through the writer, and after the rows creates a single GIN trigram index on `METIN`. That index build is one long statement on one backend, and on a large store it is where the time goes. On the server `exists()` only asks whether the table is present.

My plan is to hash-partition `ARAMA` by `ARACID` when the store is large. Each partition gets its own trigram index, built at the same time in separate sessions. Then `CREATE INDEX ARAMA_METIN` on the parent only has to attach the partition indexes that already exist. The parallel sessions cannot see uncommitted rows, so the texts have to be committed before the indexes are made. That brings two consequences. First, the advisory lock has to become a session lock (`pg_try_advisory_lock`), released by a `qScopeGuard` on every exit path, because a transaction lock would end at the commit. Second, a texts-only table can now survive a crash or a failure, so the server branch of `exists()` has to test for the finished parent index via `to_regclass('arama_metin')` and not just for the table. A build cut short then looks like no index, and the next start makes it again.

The number of parts depends on the record count. So the `min/max/count` query over `ARACKAYIT` moves up, ahead of the table creation. A `parts` argument defaulting to 0 means "decide from size": two parts from `kPartedFrom` (500000) records on, otherwise one. SQLite is always forced to one. Keeping the single-part path as it was, apart from the session lock, keeps small stores and SQLite on the behaviour they already have. I could have tried raising `maintenance_work_mem` or relying on the server's own parallel index build, but the GIN build gains much less from that than from independent per-partition builds.

The concurrent sessions need a helper that opens extra libpq connections and runs one statement on each. For that it needs the underlying `PGconn`, so the connection lookup in the COPY code becomes a public `pgConnection`. The helper takes the same setup statements (timeout 0, 256MB maintenance memory) that I also run on my own session. Afterwards I reset both settings and, on success, run `ANALYZE ARAMA`. A failure in one part should end the others and report the server's message. Since the texts are already committed at that point, a failure simply leaves a store that `exists()` reports as unindexed.

Other places need a look too. The benchmark's size query uses `pg_total_relation_size('arama')` and `pg_indexes_size`, which would see only an empty parent, so it should sum over `pg_partition_tree('arama')`. The header comment should describe the parts. Saves go through `refresh`, which leaves a store without the index alone; I should check how it decides that, since a store whose texts are committed but whose index is missing is now possible.

The test should build a store with three parts explicitly and confirm that `pg_inherits` lists three children and that searches return the same hits as before. It should also check that a save is then findable. It should drop `ARAMA_METIN` to simulate an interrupted build and check that `upgradeRecordStore` makes the index again without an error message. Finally, it should call the concurrent runner with one bad statement and check that it fails and that the error names the bad type.